The check mode does not say today what a real run would do with its output files. It only refuses a bad index file name. It should stop where a run's opens would fail, on a bad name or on a folder or socket at the name. It should also report outputs that are pipes or devices, outputs that land outside the current folder, and composed names whose ".txt" was cut off. Users rely on the check to predict a run without it writing anything.

At present the check calls refuse_name_as_open_would on the index name, and that only tests textio::name_rejected, failing with bad_file_name. The exports are never looked at. A folder or socket standing at an output's name only shows up when a real run opens it. A named pipe, a device, a name that leads out of the folder, or a name truncated at 70 characters is never mentioned at all. I am adding open_as_run_would to the run-files header. It takes the name field and a channel, or no_channel for an export. It ends the run for diagnostic 102 and for the non-file kinds, opening nothing, and refuse_name_as_open_would will route through it. Beside it I am adding output_findings, which checks each export's open after the index file, in the run's order, and then returns worded findings: streams first, then outside-folder names, then lost ".txt". It belongs next to uses_of, since the order and the file words already live there. uses_of now takes the names-file option directly so it can be reused.

The names come from labels and could hold control characters, so say and the diagnostic fill need escaping through visible. The check's answer is what it writes to stdout, so a failed write there must end the run. Tests should pin down the order of the findings, each variant of way_out, including a link, and that the folder is unchanged afterwards. The harness tree therefore has to record symbolic links.